A visitor record's host name and referrer can hold longer text in memory than the stored layout keeps, so a record read back can differ from the one that was written. The texts should always match what storing would keep, however they are assigned, and copies should keep them.

The record's text fields probably only get cut to their field size when the record is encoded. Until then, HostName and Referrer can carry any length. A record compared or printed before storing can therefore disagree with the same record after a round trip. I want each field to enforce its own limit at assignment, from a std::string or a literal. Clamping in every caller or setter would be easy to miss. The field should still read like a string: empty(), size(), a view(), and comparison with strings and literals, so existing callers keep compiling.

The test needs to pin down several things. A default record has an empty HostName. Assigning 45 characters leaves exactly kHostNameSize of them. A short Referrer is kept whole. A copy keeps its HostName after the source's HostName is cleared. Assigning "" empties the field. view() gives the same prefix as the stored text. Encode and decode should probably use the same cut, which still needs a look.